Two problems with how the SIM interpreter list is read.

First, an entry for a handset can say things that cannot be right. It may have a protect or delete range whose end is below its start, or no last entry at all. Today such an entry is accepted quietly. A SIM moved with it would overwrite memory it should keep, or leave memory it should erase. Such an entry should be refused, with a message that names the software, the PCS and the bad range.

Second, a very long chain of `use` redirections takes far too long to follow. It should be followed to its end promptly.

Today `GetItemToUse` follows redirections in a loop. Each step calls `FindPcs(sw, p)`, which calls `FindItem("software", "name", DocumentElement(), software)`. That probably scans the root's children from the start every time. A chain that jumps from software to software therefore costs a scan of the whole document per step, so the total cost grows with the square of the chain's length. With thousands of software elements this becomes very slow. The visited set already stops cycles, so the only issue is speed.

My fix is to walk the root's children once at the start of `GetItemToUse`. I build a map from each software element's `name` attribute to the element. I use `emplace`, so the first element of each name wins, which I believe matches what a front-to-back `FindItem` scan returns. Each step then becomes a map lookup. I split the PCS part of `FindPcs` into a static `FindPcsIn(software, pcs)`. It keeps the exact-name lookup and the fallback to the first two characters of a 3-character PCS. `FindPcs` then becomes a thin wrapper around it. I considered caching the map as a member, but building it locally keeps the object's state unchanged and costs a single pass per call. If there is no document element, the map is simply empty and the lookup returns nullptr, as before.

In `ReadAddressLists` nothing is checked today. A range like 001F-0015 is passed straight to `AddProtect` or `AddDelete`. A missing `last_entry` leaves `LastEntry` at whatever it started with; the test comment suggests the SIM would then end at 0000.

I will add a new exception type, `ESimList`, separate from `ESimSoftware`. "There is no entry" and "the entry is unusable" are different failures, and callers may report them differently. The checks apply only to `protect` and `delete` children, and only when the address has the range shape: length `RangeLength` with a '-' at `AddressLength`. For those, I compare `Hex2Int64` of the end against the start and throw only if the end is strictly smaller, so a single-address range like 0015-0015 is still allowed. If the hex is bad, `Hex2Int64` throws its own converting error first, which is the same kind of error bad hex already raises. After the loop, I throw if no `last_entry` was seen. The message names the entry actually used: the parent software name and the PCS name of `ItemToUse` after redirection. The texts come from two new resource strings in the phone-book strings header.

Other places have to follow. The command that prints a list should catch `ESimList` and prefix the file name. It should also refuse a list whose major version is not 2, the same way the window does. Its catch-all for `std::exception` should say the file "cannot be read", and a `TCommandFailure` raised inside the try must be rethrown untouched rather than re-wrapped. Any existing fixture with an entry that lacks `last_entry` now throws. The compatible test needs a `last_entry` added, and other fixtures and real lists still need a look.

Tests should pin down three things. A reversed protect range throws `ESimList` with the exact message, including software S, PCS 06A and the quoted `<protect address="001F-0015">`. An entry with no last entry throws `ESimList`. A chain of around twenty thousand redirections ends at the final software with its `LastEntry` read correctly. At the command level, I will check that a version-3 list and a reversed range both exit with 1 and that the expected text appears in the error output.